The transport step's per-node gather handles one column at a time, and on large grids that leaves the processor's vector units idle. We want it to work on neighbouring columns together in vector lanes. It must still match the face loops bit for bit at every lane width and every thread count, including small grids and column counts that do not divide evenly into lanes. A single process should also be able to narrow the width, both to compare widths in tests and benchmarks and to check that a narrower width gives the same bits.

Today the gather computes each face's flux with a scalar Flux on one node at a time. The step only takes the gather with more than one thread or on a grid of at least TRANSPORT_GATHER_MIN_NODES nodes; otherwise it falls back to the face loops. The test TheThreadsGatherTheFaceLoopsBitForBit fills m_transportDelta with stale 1e300 values and then runs with 1, 2 and 3 threads. It calls TransportStepGather directly for one thread and s.Transport() for more, and compares every double against the serial face loops with memcmp. That equality is the contract I have to keep once columns move into lanes.

I am writing the flux once, as a template over a lane type, so there is a single expression for one lane and for many. That is how the bits stay identical: each lane performs the same operations in the same order as the scalar path. A hand-written SIMD path kept next to the scalar one would drift apart, so I am not taking that route. The gather becomes the normal way to run the step, and the face loops remain as the plain statement it is checked against. The row-gather scratch now comes from GatherScratchSize, because the lanes may need more room than (m_nCols + 2) x m_nMobile. PlanLoop and PrepareWork have to size their scratch through it. The benchmark takes a lanes argument: 0 means the face loops, and 1, 2 and 4 mean the gather at that width. It skips width 4 when there is no AVX2.

The edge cases are in the columns. When m_nCols is not a multiple of the width, a tail of single columns or narrower lanes has to give the same bits as the wide path. A grid with one column, or one row, must never have a lane read past the edge. The cross term reads the neighbours on the other axis, so lane strides have to be right at the boundary rows. Columns 23 and 10 leave a remainder: 23 against every width above 1, and 10 against width 4. The shapes {5, 23, 1, 3} and {3, 10, 0, 1} cover them, alongside the existing 1 x 7, 13 x 9 and others.

The test should loop over widths 1, 2 and 4 with SetGatherLanes, and over 1, 2 and 3 threads for each. It should report GatherLanes() in the failure message, because where AVX2 is missing a request for 4 falls back to the widest available width. Afterwards SetGatherLanes(0) restores the default, so later tests in the process are not left at a narrowed width. The stale-fill check stays in place, so a lane or tail that is never written still shows up.